When a request to the portal stalls, such as a refresh, a call or moving a forwarding number, the person can only wait. The window shows the busy cursor and the control is disabled, but there is no way to give up. Windows with a menu bar should offer a "取消(&X)" entry while a request waits. Choosing it ends the wait and leaves the window as it was before.

Today BusyScope is entirely inline in the header. Its constructor sets the override wait cursor and remembers whether the trigger was enabled and had focus, then disables it. The destructor restores the cursor, re-enables the trigger to its earlier state and gives focus back if it had focus. Nothing in it touches the trigger's window, so there is nowhere to hang a cancel entry. I want the scope, while it lives, to add a visible "取消(&X)" action to the menu bar of the trigger's window. Triggering that action calls CancelRequests, and the action goes away when the scope ends. That needs a QPointer to the window, because the window may be destroyed during the wait. It also needs a static lookup, CancelAction(window), which returns the action or nullptr so tests and callers can find it. The menu-bar code pulls in more headers, so I move the constructor and destructor out of line and include QAction.

The edge cases are a trigger that is null, a window with no menu bar (then nothing is offered), and a window or trigger that disappears while the request waits. The new outcome test should stall a refresh, a call and an "上移" move. It then checks that the action is offered and visible while each request waits, and that triggering it ends the wait. After that the action lookup returns nullptr, the button is enabled again and the busy cursor is gone. The refresh says nothing, while the call and the move each report an unknown result.